Two header comments are wrong. The comment that describes slices patched on another thread sits above the wrong struct, the one for a slice of text with a lock. It should document the job struct that follows. The comment on the slice-by-slice patching function also says a zero byte must follow the text. That is misleading, since the byte after the text only has to exist and is briefly written to and restored. Both comments should be fixed so readers are not misled.

Right now two comment blocks are stacked directly above `SliceOfText`. The first says "A slice that stands alone, patched on another thread by a manager…". That text is about `SliceJob`, which holds a `SliceOfText` along with a destination, so it sits one struct too early. The second block does describe `SliceOfText` correctly: the library reads up to a zero byte, and that byte is put at the next slice's first byte under `lock`. I'm moving the first block down so it sits directly above `SliceJob`. The text itself is fine, so I'm leaving it unchanged.

The comment on the patching function says "a zero byte after them". However, its own next clause, and the `SliceOfText` comment, say that byte is written to and restored. So the real requirement is only that a writable byte exists past `size`, not that it is already zero. I'm changing it to "a byte after them" and rewrapping. Callers that currently rely on the zero probably still need a look to confirm none of them depends on it. This is comment-only work, so no behaviour changes and there is nothing new for a test to pin down.